When a host enlarges its processing block during playback, the processor resizes its internal frame on the audio thread, and that currently allocates memory, which real-time audio code must avoid. Block sizes up to a sensible prepared maximum should grow without any allocation. Only growth beyond that maximum may allocate. This keeps playback free of allocation-driven glitches with hosts that change buffer size on the fly.

Right now, when the block size increases the frame has to be resized, and that resize grows the underlying buffers. Latency changes made on the audio thread already avoid this by reusing room reserved ahead of time, and the existing test for that checks a zero allocation count. Block-size growth has no such reserve, so the first larger block probably allocates in the middle of playback. My plan is to give the processor a fixed prepared frame count and reserve buffer capacity for it at construction. Resizing within that capacity then only changes the logical size. I prefer this to reserving lazily at the first prepare call, because a host can call SetProcessBlockSize from the audio thread at any time.

The edge cases are the step just past the current size, a jump straight to the prepared maximum, and one frame beyond it. That last case really does need an allocation, and I want the test to assert that it allocates so the limit is visible. The test should start at 512 frames and step through 513, 1024, 4096 and the prepared size inside an AllocationCounter, checking the count stays at zero and that BlockSize follows each change. It should also confirm that the output reaches the last sample, so the largest block is fully processed and not truncated. I still need to check whether the adapter has other per-block scratch buffers that are sized elsewhere.